Cancelling a manual clip's IN point now waits for the active project's slot, so a long command such as opening a project or starting can hold it up. The cancel should apply promptly and still come after any edit the user made before it, whichever project's queue that edit is in.

Today every user edit awaits `active_project` before choosing which project's `ProjectEdits` turn queue it joins, and the registry's `of(folder)` only creates or returns the queue for a folder. A cancel of the manual clip changes only what the program holds in memory, yet it still blocks behind that slot. If I skip `active_project` for it, the cancel needs some other queue to wait in. Putting it in the empty-path queue would break ordering against an earlier end edit still waiting in some project's queue. So I will have the registry remember the folder passed to the most recent `of` call, under the same mutex, and expose it as `last_folder()`. The cancel then takes its turn behind the edit that came last.

Edge cases: before any edit has arrived, `last_folder_` is an empty path, so the cancel lands in the empty-folder queue, which is probably fine. The caller also has to leave `open` as not-open for memory-only edits. A test should show that a cancel made while an opening holds the slot does not wait for it, and that a cancel still runs after an end edit queued before it in another project's queue.